TGA files often come out wrong today. GraphicsMagick 1.3.40 misreads or refuses grey+alpha and colour-mapped files that have a map origin, gets alpha depth and colour-map offsets wrong, and ignores the right-to-left origin bit. We want TGA decoded correctly, so these reference files match their templates.

Right now decodeTga in this file passes the bytes to decodeWithMagick with the "TGA" coder. It then mirrors each row itself when bit 0x10 of header byte 17 is set, because GraphicsMagick honours the top/bottom origin bit but not the right-to-left one. Piling more fixes on top of Magick's output can't help much. Grey+alpha and colour-map-offset files are misread or refused inside the coder, and alpha depth is already wrong by the time we see the picture. So I'm moving TGA to our own decoder, declared next to decodePsp, decodeRla and the others. Both the Magick-based decodeTga and its mirror helper go away. The origin bits are then handled while rows are laid out.

Three results differ from the references on purpose. An alpha channel that is zero everywhere is treated as filler, so the picture is shown opaque (utc32, devarea). b5-attrib's attribute bit is also read our own way. The known-gap lists get updated to match. The truncation/flip test needs TGA inputs, including an RLE top-left file, so that cut-off data fails cleanly.